The config command keeps its parsed command-line options as a value that may be absent, yet it uses them without any check when choosing show, save, diff or apply. The options should always be present, so the dispatch can rely on them.

Right now RunConfig stores the result of CommandLine().Parsed() as a std::optional<ConfigOptions>. It then reads options->action and passes *options to Show, Save, Diff or Apply without ever testing has_value(). The optional wrapper promises that the options might be missing, but nothing here handles that case. If it ever happened, the dereference would be undefined. One fix is to add a has_value() check and return 2, like the earlier failure path. The dispatch, though, was clearly written assuming the options are always there. So I would rather have Parsed() return a plain ConfigOptions and hold it by value here, passing it straight through.

This means changing the signature of Parsed(). I need to look at its other callers, and confirm that it deals with bad input itself, probably by reporting and stopping or by falling back to defaults, rather than relying on callers. The routing stays as it is: anything other than show, save or diff still goes to Apply, and the bus and clock teardown is unchanged. A test should check that each action name reaches its handler with the parsed fields intact.